Screen-reader players have no key that asks the game to say the current move count and elapsed time. Pressing I alone should announce the moves and time without changing the game. The same request should also be available from the web build.

Right now GameView::keyPressEvent maps a key press through GameKey. Anything GameKey doesn't recognise goes to QWidget::keyPressEvent. Plain I has no game meaning, so nothing happens. I want a small predicate, AsksMovesAndTime, that matches Qt::Key_I with no modifiers apart from the keypad one. It should sit next to GameKey so the view and the accessibility input watch share one definition. In keyPressEvent I check it first, accept the event and return. Nothing in the game changes; the accessible layer does the speaking. I still emit played() when the window isn't landscape and drainTaps is zero. I'm copying the guard the other paths probably use, so a press during landscape or a tap drain does nothing different.

InputWatch::eventFilter has to pass Played::INFO to takeInput so game_accessible can announce. The web build gets a TesselInfo export for the same purpose. Tests should cover these cases: I counts, Shift+I and Ctrl+I don't, keypad-modified I still counts, and the game state is unchanged afterwards.